The incremental-repaint test allocates a fresh full-size reference image on every one of its 600 frames, for each size tested. This churn slows the test for no benefit. The reference image should be allocated once per size and reused, with the check staying just as strict.

For each size, the test paints an initial scene into `screen` and then steps through frames 1 to 600. Each frame it paints only the changed region into `screen`. It then builds a new `QImage whole` of the same size and format, paints the full scene into it with a null region, and fails if the two images differ. Creating that image inside the loop means one allocation per frame, and it does nothing for the comparison.

I'll declare `whole` next to `screen`, before the loop, and keep repainting it each frame. This only stays correct if `paint` with a null region covers every pixel, so last frame's content can't survive into the next comparison. That is probably true: a fresh `QImage` holds uninitialized data, and the old test would already have been flaky if the full paint left pixels untouched. I still need to confirm it in `paint`. Nothing else changes: the per-frame failure message and the comparison stay the same.